The options pane still uses our own skinned check box and radio button classes for the search options, the search-in languages, the display order, the interface language and the always-on-top option. We want these to be the stock Qt check box and radio button widgets, so they behave, look and respond to the keyboard and accessibility tools like every other Qt control. Behaviour must not change: the same object names, the same defaults, the same clicks starting the same searches. The full-search UI tests must keep working against the stock widgets.

Today the full-search tests get every option by object name with `control<SkinCheckBox>` and `control<SkinRadioButton>`, and click them with `clickButton`. That covers `chkWholeWordsOnly`, `chkCaseSensitive`, `chkIgnoreAccents`, `chkSearchInLang1`, `chkSearchInLang2`, `rbDisplayOrder2` and `rbIntLang2`. The file includes `ui/widgets/SkinControls.h` only for those two types. Once the options panel builds plain `QCheckBox` and `QRadioButton` objects, a lookup typed to the skin classes probably finds nothing or casts to null, and every test in this file that touches an option breaks.

The root of the work is in the options panel. It currently connects each control's custom `Click` signal to its own handler. With stock widgets there is no `Click`. I plan to connect the three search-option check boxes to `QCheckBox::toggled` and send them to a single `optionChanged` path. The old per-box handlers only reported that some option had changed, and the interface radios only reported that an interface had been chosen. I'm choosing the standard widgets over keeping thin skin subclasses because the subclasses mainly re-expose what `QAbstractButton` already offers. Keeping them would mean maintaining a parallel signal and a header that every test has to include.

In this test file the change is mechanical. I replace `SkinCheckBox` with `QCheckBox` and `SkinRadioButton` with `QRadioButton`, drop the `SkinControls.h` include, and add `<QCheckBox>` and `<QRadioButton>`. The element type of the loop in `OptionClicksEmptyTheCountLabel` has to change as well, because it is an initializer list of pointers. Startup, interface and layout tests in other files need the same substitution. Anything else that includes `SkinControls.h` or connects to `Click` still needs a look.

The edge case I worry about most is signal semantics. `toggled` fires on programmatic `setChecked` as well as on user clicks, and I expect the old `Click` was user-only. `AtLeastOneLanguageIsAlwaysSearched` exercises exactly that. Unticking `chkSearchInLang2` while `chkSearchInLang1` is already off has to re-tick `chkSearchInLang1`. That re-tick must not loop or cancel itself through a second handler call. Switching the interface may also set check states in code, and that probably should not clear results the way a real option click does. I'll check how the interface switch and the language guard set states, and block signals where needed.

Radio buttons need a similar check. Clicking `rbDisplayOrder2` or `rbIntLang2` unchecks its sibling, so `toggled` fires twice. Reacting to both would apply the change twice. Handling only the button that becomes checked, or using `clicked`, avoids that.

The existing tests should pin the behaviour down as they stand. The parameterised search cases check that each combination of options still lists the right matches and count, including the B-A display order. `OptionClicksEmptyTheCountLabel` checks that each option box, language boxes included, still empties the count label. The too-short and result-limit cases check that picking interface B still switches the message language. The at-least-one-language test covers the guard. None of their expectations should change; only the widget types they ask for do. If any expectation has to change to pass, that points to a behaviour regression in the panel, not in the tests.